The limit lines drawn on the result diagrams show stress limits as a bare number with six decimals and no unit, for example "持久状况混凝土主压应力不超过16.080000". An engineer reading the report expects "16.08 MPa": a limit given to 0.01 MPa with its unit. The principal compression limit text should read that way.

Right now PrincipalCompressionLimitText builds its sentence by formatting the concrete limit with a default floating-point conversion. That is why the profile test expects "16.080000": six decimals and no unit, unlike what a bridge engineer writes. The stress limit texts have the same problem, and the allowable tension text has no unit either. The stress limit texts and the allowable tension text are moving to a shared strength formatter that rounds to 0.01 MPa, trims trailing zeros and adds " MPa". This text should use that formatter too, instead of its own number-to-string call, so every limit on the diagrams looks the same.

The rounding rules are pinned down in the formatter's own tests, including 3.0475 becoming 3.05 and tiny values becoming "0". Here I only need this form's test to expect "持久状况混凝土主压应力不超过16.08 MPa" for the example grade's fck. Other checks in the test, such as the red ink test near the bottom of Image2, should stay unchanged. A longer string could still move or widen that text, though, so I need to confirm it still lands in the sampled rectangle.